The quick actions in the Linux launcher entry come from a Linux-only table. That table pairs each action with a menu selector, a command-line flag and a start-at-login variant. Separately, it builds the titles by adding ": activar" or ": desactivar" to menu item names. The command line the program parses and the help it prints rely on that same Linux-specific knowledge. I want one shared description of the launcher actions (id, title, flag) that every platform reads. The desktop entry, the command line and the help should then never disagree, and other platforms can offer the same actions without copying the table.

Right now `entryText` takes the presentation's menu commands. It calls `namedActions`, which walks each `MenuCommand` and matches it against `kActions` by selector. When an action changes start at login, it builds the title from the menu title plus a Spanish suffix. The result feeds two things. One is the `Actions` key, made of ids joined with a trailing ";". The other is one "Desktop Action <id>" section per action, with `Name` and an `Exec` of the quoted program followed by the flag. `actionNamed` also lives here, and the launcher's main program calls it to turn an id into a flag.

The root problem is that what an action is gets decided inside the Linux launcher, by mapping menu selectors to a private table. The command-line parser already moves out to a shared session module, which takes the action set as an argument. Leaving the Linux table in place would keep two sources of truth. So I'd rather the presentation carry ready-made actions, each with its id, title and flag. `entryText` then just renders them. Keeping `namedActions` and feeding it from the shared set would still leave selector matching and title suffixing in Linux code, and that is exactly the part that drifts.

With that, `actionNamed`, `namedActions` and the local use of `kActions` go away from this file. `entryText` takes the list of `platform::LauncherAction` values and loops over it twice, once for the ids and once for the sections. It uses `action.id`, `action.title` and `action.flag` directly. Both callers need updating: `registerFor`, which writes the per-user entry through `writeEntryIfChanged`, and `writeSystemFiles`, which writes the system entry. Both now pass `presentation.actions`. In the main program, `actionFlag` looks the id up through `launcherActions().named` and keeps its fallback of returning the id when nothing matches. The parse, first-step, help and refusal calls all receive the same action set. The `kActions` definition itself still needs a look: if nothing else uses it, it should go too.

A few details matter. The order of sections and of ids has to follow the order of the list, because desktop shells show actions in that order. The start-at-login titles now come fully formed from the shared source. I need to check that the "activar"/"desactivar" wording survives there, or users will see the title change. An empty list should still give an `Actions` key with an empty value rather than break the entry. Because `writeEntryIfChanged` compares text, any change in wording rewrites the file and refreshes the MIME cache once, which is fine.

A test should call `entryText` with a small list of actions. It should check that the `Actions` value lists the ids in order, each followed by ";". It should also check that each "Desktop Action" section carries the given title and an `Exec` of the quoted executable plus a space and the flag. A second case should check that a path needing quotes is quoted in every `Exec`.